The screencast tests each build the same setup by hand. Every test creates a connection, a page session, a frame decoder, a counter for announced copies, and a screencast wired to that counter. Each then commits the first document before it gets to its own steps, and every frame send repeats the screencast, session and decoder arguments. This hides what each test is actually checking and makes new screencast tests tedious to write. The wanted outcome is that each test reads as only the behaviour it checks, while exercising exactly the same assertions as before.

Both tests in ScreencastTest open the same way. They create a local Connection, a Session made from it with "page" and "target", a FrameDecoder, an int ready counter, and a Screencast whose ready callback increments that counter and whose second callback does nothing. Then they call OnDocumentCommitted(session). The fixture itself only brackets each test with CoInitializeEx and CoUninitialize. Every frame goes through SendFrame(screencast, session, decoder, png, swapped), so each call carries three arguments that never change within a test. More tests of this kind are likely, and each would copy that preamble again.

I'll move the shared state into the fixture as members: connection_, a const session_ built from it, decoder_, ready_, and screencast_. I'll commit the first document in SetUp, after COM is initialized, so every test starts from a page whose first document is committed. I'll also add a small Send helper that forwards to SendFrame with the fixture's screencast, session and decoder. Its swapped argument defaults to nullopt, which preserves the difference between a frame with a swap time and one without. A comment on the fixture will say what it stands for: a page's screencast with its first document committed, and how many copies were announced.

Member order matters because members are initialized in declaration order. session_ takes connection_ by reference, so connection_ must be declared first. screencast_ captures this and increments ready_, so ready_ has to exist before the screencast can be constructed. I'll declare screencast_ last. Destruction runs in reverse, so the screencast goes before the session and connection it refers to. The locals used to be destroyed in the same reverse order, so teardown order does not change. The capture changes from [&] on a local to [this] on a member. That is fine because the fixture outlives the screencast it owns.

One thing to watch is timing. The members are constructed when the fixture object is created, before SetUp runs CoInitializeEx, whereas the locals were created after it. Connection, Session and Screencast probably don't touch COM on construction, but I should check before relying on that. OnDocumentCommitted now runs in SetUp, after COM is up, which keeps it where it was relative to COM. TearDown calls CoUninitialize while the members are still alive; before, the locals were already gone by then. Whether FrameDecoder holds COM objects (a WIC factory, say) that get released after CoUninitialize also needs a look. If it does, I would move CoUninitialize into the destructor, or make sure the decoder only acquires COM per call.

The second test calls OnPageCreated and then OnDocumentCommitted again in the middle. That still works on the member screencast_ with session_, because the commit in SetUp is just the first one. No test needs a screencast without a committed document. If one ever did, it would need its own fixture or local setup, but I won't add that speculatively.

The test bodies keep every assertion: the bounds, the colors, the swap times 1000.5, 1000.25 and 3.0, the ready_ count of 1, and the changed rectangle. Only the names change to the members and Send. Because the checks are identical, the tests passing after the refactor is the evidence that behaviour was kept. Nothing outside this test file should need to change, since the fixture is local to it.